When zlib cannot get memory to start a flate decoder or encoder, the stream is marked as failed and nothing is raised. The out-of-memory condition is lost and shows up later as an ordinary stream error. Stream creation and object copying under low memory then report misleading errors, or fail without any report.

The library should raise its own out-of-memory error in this case and free the half-made stream. Other refusals from zlib should still produce a stream that reports the error when it is first used.

Right now QKFlateDecodeOpen and QKFlateEncodeOpen each check zlib's return code in their own way. On Z_OK they set r->active. On any other code they set stm.eof and stm.error and still return the stream. Z_MEM_ERROR is handled the same as a bad parameter, so a caller running low on memory gets a stream that looks broken instead of genErrNoMemory. Tests that fail each allocation in turn need every failure to raise out of memory, and this path does not.

I'll move both cases into one helper that takes the record and zlib's code. On Z_MEM_ERROR it frees the predictor and the record, then raises genErrNoMemory. The raise happens only after zlib has returned, so we never unwind through zlib. Other codes are handled as before. Since the stream is half-made at that point, the helper has to free what openRecord allocated before raising. I should check that openRecord allocates nothing else that also needs freeing. I also need to confirm that a record whose init failed never touches zlib state on close, because inflateEnd would be wrong there.

Elsewhere, the encoder-stacking code closes filters without checking them, so an encoder that took bytes and failed, such as one with an unusable predictor, can leave an empty stream. That code must check each encoder's error and raise a write error. Tests should walk through allocation limits while making a new stream and while copying objects. They should expect genErrNoMemory every time, with no leftover objects and no Length key, and the data must read back intact once the copy succeeds.